Reading a large playlist is slower than it should be. Every track line becomes a full path that the code walks several times: once to swap separators, once or twice to count its UTF-8 bytes, and once more to take out "." and ".." parts. Each walk covers the playlist's whole folder again, even though that folder comes from the system and never changes. The stored part of each line is also counted byte by byte even when it is short. I want the same paths and verdicts as today, for stops, too-long lines and dot parts, with far less repeated work per line.

Today PlayerTrackPath builds the full path for a relative line by copying playlist_folder, adding "/" and appending the line. It then replaces every backslash in the whole string and calls Utf8Length on all of it. Next, RemoveDotParts scans from the root, and Utf8Length runs over the whole result again. StoredPart likewise walks the line character by character whenever the file is not one byte per character. For a folder that is deep, or a playlist with thousands of lines, most of that work repeats on text that is already known to be clean.

Neither length check needs an exact count, only whether a limit is passed. Every UTF-16 unit takes at most three UTF-8 bytes, and a surrogate pair takes four bytes for two units. So if the unit count times three is within the limit, the answer is already no and the loop can be skipped. I'll turn the length helper into a "longer than" test with that early exit. The second check, "at least PLAYER_PATH_BYTES", becomes "longer than PLAYER_PATH_BYTES - 1", which is the same condition. StoredPart gets the same shortcut: if the line's size times three fits in PLAYER_PATH_BYTES, the whole line is stored, and taking min(size, PLAYER_PATH_BYTES) gives just that.

The bigger saving is to skip the folder in the separator swap and in the dot removal. I could try to cache a normalised folder across lines, but the simpler route is for RemoveDotParts to accept a starting position and what precedes it. It then starts at the "/" that joins folder and line. Its write position begins there too, so path[0, from) is left as it is. When the folder is not empty, what comes before the line is the folder's last name, so a leading ".." in the line must still remove it. That means passing "name", not "root". When the folder is empty, the path is just "/" plus the line, and "root" stays correct. For an absolute line nothing changes: the start is 0 and the state is root.

This depends on the folder really having no ".", "..", empty parts or backslashes. The comment I'm adding claims only the "." and empty parts. The backslash swap also skips the folder now, so I need to check where playlist_folder is built. It should already use "/" and have no trailing separator. If it can end in "/", joining would create an empty part that the old code kept and the new code also keeps. The bigger risk is "before" being name when it should be empty. That needs a look.

The ".." handling must still be able to reach back into the folder. A ".." right after the line's start has to find the previous "/" inside path[0, written), which now includes the untouched folder. I'll check that RemoveDotParts searches backwards in the written text and does not assume it started at index 1.

Tests should compare old and new results for: relative lines starting with "..", "../..", and enough ".." to climb above the root; ".", and empty parts right after the folder; an empty folder; absolute lines with and without drive letters; and backslashes in the line. For lengths, they should cover paths exactly at PLAYER_PATH_BYTES and one over, both before and after dot removal. They should also use multi-byte characters and surrogate pairs near the three-times boundary, and StoredPart on lines just under and over that boundary.